When a crawl uses an in-memory database, Save Project As fails with "No database file was found!" and nothing is saved. Users should be able to save such a project to a file. The saved file should hold the rows written so far. A failed save should leave any existing target file untouched.

Today saveProjectAs assumes a working file on disk. It refuses whenever m_memory is set, because memory mode deletes the working file and there is nothing to copy. The data still lives in the open connection, though, so the fix is to write the database itself out when m_memory is set and the connection is open. I'll use SQLite's online backup through a new SqliteConnection::backupTo, driven by a private ProjectStore::backupMemoryTo. Dumping SQL or building a new file from the template would be slower and could drift from the schema. The backup runs under the same lock. If a page batch is in progress, it is committed first so the rows written so far are included.

To match the file path's atomic behaviour, the backup goes into a sibling file named target plus ".saving" and is then renamed over the target. On failure the partial file is removed and the error reads "cannot write TARGET: reason". The old test that expected memory saves to fail must change. A new test should check several things: the saved file loads, it holds the row written before the save, and no ".saving" file is left behind. It should also check that saving onto a directory fails, names the path, and leaves the directory as it was, and that a missing parent folder fails.